When a pattern is compiled in UTF-8 mode and Pattern_Exec is called with a start offset greater than zero, invalid bytes before that offset are not reported. A subject like "\xff" "ab" searched from offset 1 matches as if it were valid. From offset 0 the same subject is rejected with PATTERN_ERROR_BADUTF8. The verdict on a subject should not depend on where the search starts: any subject that is not valid UTF-8 should give PATTERN_ERROR_BADUTF8 in UTF-8 mode. Subjects for patterns compiled without UTF-8 should still accept any bytes.

Pattern_Exec checks the length and the start offset, then hands the subject to pcre2 with the translated match flags. Pcre2 only validates the part of the subject the match can actually look at. From offset 0 that is the whole string, so a bad lead byte is caught. From a later offset, bytes before it are never checked, and a stray 0xFF in front passes unnoticed. The result is that the same subject is accepted or rejected depending on the offset, which is not the contract we want for PATTERN_UTF8.

The Pattern struct does not currently remember whether it was compiled with PATTERN_UTF8, so I need to store that flag in CompilePattern. In Pattern_Exec, when UTF mode is on and start_offset is above zero, I run my own check over the full subject. If it fails, I return PATTERN_ERROR_BADUTF8 before calling pcre2. I skip the check at offset 0 because pcre2 already covers the whole subject there, and checking twice would just cost time. I want a strict RFC 3629 validator rather than a loose lead-byte and continuation-bit check. Otherwise it would disagree with pcre2's own verdict on overlong forms (C0, C1, E0 followed by 80–9F, F0 followed by 80–8F), on surrogates (ED A0–BF), on values above U+10FFFF (F4 90+, F5 and up), and on truncated sequences at the end. Restricting the range of the second byte per lead byte handles the E0, ED, F0 and F4 cases compactly.

One edge case matters. A valid subject whose offset lands inside a character must still give PATTERN_ERROR_BADUTF8_OFFSET from pcre2, not my error. So my check has to pass valid strings through untouched and only reject genuinely invalid bytes. The order of checks is also fixed: the length and offset bounds run first, so the length I validate is sane.

Tests should cover several cases. A bad byte before offset 1 must give BADUTF8. A valid two-byte prefix with offset 2 must match. Offset 1 inside é must give BADUTF8_OFFSET. A non-UTF pattern must still accept 0xFF. To pin agreement with the library, I can fuzz short strings built from bytes at the edges of the UTF-8 ranges. For each string I compare the verdict of "(?s).*" from offset 0, decided by pcre2, against the verdict from the end of the subject, where pcre2 checks nothing and my validator decides. The test should also assert that both valid and invalid outcomes actually occur.